A parameter whose value is a pending blob buffer turns that buffer into a new server blob every time WritePendingBlob runs. If this happens more than once for the same execute, the driver creates extra blobs and the parameter ends up holding a different blob id than before. Copying such a parameter after the write also copies the raw buffer rather than the blob that was just written. Within one execute, the buffer should become one blob. Copies made after that should carry that blob's id. Clearing or replacing the value should start fresh.

Today WritePendingBlob returns early only when FStreamValue is empty. Otherwise it opens a blob, writes the buffer, closes it and puts the new id into FData. The buffer stays in FStreamValue, so a second call in the same execute repeats the whole write and overwrites the id. CopyValueTo takes the quad shortcut only when there is no FStreamValue. A blob parameter that has already been written therefore falls through to the general copy path and does not just hand over the id it now holds.

One option is to drop FStreamValue once the write succeeds. I don't want that. The buffer is probably still needed when the statement runs again, because a blob id is likely consumed by the execute that used it. So I keep the buffer and track a separate "already written" state in FStreamWritten. WritePendingBlob sets it after the id is stored and skips any later call while it is set. CopyValueTo treats a written blob like a plain quad. To allow a fresh blob on the next execute, the header gets MarkPendingBlobUnwritten. The execute path still needs a look so that it calls this before writing pending blobs for each run.

The flag has to be cleared wherever the buffer is discarded, or a stale "written" state would block a later buffer from ever being written. ResetAsNew, MakeNull, ApplyData and AllocateForDescription all reset FStreamValue directly today. I route each of them through ReleasePendingBlob, which clears both the buffer and the flag. HasPendingBlob still reports true after the write. Any caller that uses it to decide whether to write needs a check, though with the early return a repeated call is now harmless.

A test should run WritePendingBlob twice in a row on one parameter and check that the id in the parameter does not change. It should then call MarkPendingBlobUnwritten, write again, and check that a new id appears. It should also confirm that CopyValueTo after a write gives the target the same quad. Finally, after MakeNull, or after assigning a plain value, a newly supplied buffer should be written normally.